The help-roads tests still use the old names for the help window and the report editor. The help window is called HELPWINDOW, the report editor class is reports::PADWIN, and its header is "reports/ui/padwin.h". Across the project these types are being renamed to readable names. Once the old header and types are gone, this test file no longer builds. It should compile against the new names with the same assertions, so that the F1 and context-help checks for the menus, dialogs, the login window and the report editor keep running.

This test file drives the help system through real UI. The pageAfter helper closes any help window that is open and resets it to "using_help.html". It then triggers an action and reads currentPage() from whatever openHelpWindow() returns. Other tests press F1 inside the settings, users, operations and ration dialogs, and inside the login window. They check that the help window belongs to the dialog while the dialog is up and goes back to the main window afterwards. The report editor test finds the command set, checks that F3 maps to command 9263, and expects "report_editor.html". It then clears LCHANGE on every editor from reportEditors().CHILDWINDOWS() so that teardown does not stop on a save prompt.

The need is purely about names. The report editor window now lives in "reports/ui/report_editor_window.h" as reports::ReportEditorWindow, and its source includes that header. The other test files already use that header, ReportEditorWindow, and MainWindow in place of SSHELLWINDOW. I take openHelpWindow() to return the renamed help window type, HelpWindow. I should still check that declaration in its own header before relying on it. If the padwin header and the old class names no longer exist, the include and every HELPWINDOW or PADWIN spelling here stop compiling.

I could add typedefs or a forwarding header so the old names keep working and old call sites build unchanged. That would hide the rename and leave two spellings around for the same thing. The other tests are moving to the new names, so I want this file to match them. I will change the include, each HelpWindow declaration (in pageAfter, in the dialog loop, and in the login test) and the ReportEditorWindow loop variable. Nothing else changes.

Some names stay as they are. The editor's method names, setLCHANGE, LCHANGE and the CHILDWINDOWS() accessor on reportEditors(), are kept by the other tests too, so I leave them alone. The fixture's own window type is not spelled in the lines I touch here. I still need to look at the fixture header to confirm it already uses MainWindow, because other fixtures switched from SSHELLWINDOW.

The edge cases are about making sure behaviour does not change along with the spelling. The open->close() followed by showPage("using_help.html") sequence must stay exactly as it is, and so must the delete of a stale help window before each dialog and before the login test. The help tests depend on ownership: helpOwner must be non-null and different from window.get() while the dialog is up, and afterwards parentWidget() must equal window.get(). A rename changes none of that. The only risk is if HelpWindow were a different class rather than the same class renamed, so I will confirm the declaration.

No new test is needed, since the assertions themselves pin the behaviour down. They are F3 mapping to 9263 and opening "report_editor.html", F1 in each dialog opening its page with the dialog as owner, and "users_login.html" for the login window. The measure of success is that the file builds against the new headers and every expectation passes unchanged. If anything, the long for-line over ReportEditorWindow may want a reformat.